If a restore of the stores is killed after the first store has been replaced but before the second one, the two stores are left holding different data: one has the backup, the other still has the current state. Nothing notices or repairs this. The next zelmarctl command, whatever it is, should detect the interrupted restore and finish it, so that both stores hold the backup. It should then say so on its error output, naming the backup folder, and go on to do its own work normally. A half-restored data folder must never be silently used.

StoreBackup::Restore replaces the main store Zelmar.dat and the table store one after the other. It already reports progress through a step hook, and it keeps a restore journal at StoreBackup::RestoreJournalPath, which is probably written before the stores are touched and removed once both are in place. If the process dies between the two replacements, that journal is left on disk while the stores disagree. As far as I can tell, nothing reads a leftover journal, so the next program simply opens the mismatched pair.

The command-line tool is the natural place to recover. Every zelmarctl command opens the stores, so checking for a leftover journal before the command's own work covers them all. I could refuse to run and ask the user to restore again, but the journal probably records enough (at least the backup folder) to finish the job. Finishing it is friendlier and gives a well-defined result. Rolling back is harder, because the first store's old content is already gone except as a `*.replaced-*` file. Going forward to the backup matches what the user asked for. After finishing, the tool writes one notice to stderr that names the backup folder with native separators and says both stores now hold the backup. Then it deletes the journal and runs the requested command.

There are edge cases. The `*.replaced-*` copies of the old stores should stay, one per store, just as a completed restore leaves them. Recovery must also respect the in-use check, since another program may still hold the stores.

The test forces the crash deterministically. The step hook raises SIGKILL right after the "replaced Zelmar.dat" step, and EXPECT_EXIT with the fast death test style runs the restore in a child process. I need `<csignal>` for std::raise. Before the backup's restore, I add a diver named "After" with add-diver. After recovery, the test checks several things: version-report still succeeds, stderr starts with the recovery sentence, stdout contains its normal output, and the journal is gone. It also checks that no diver "After" remains in the main store and that exactly two `*.replaced-*` files exist.